Loading and querying large INI documents costs more than it should: every entry is a separate heap allocation, and lookups by section and key go through a general-purpose hash multimap. Large files should parse, serialize and answer lookups faster, with unchanged results.

Today CSortedIniPtrList keeps a vector of unique_ptr<CIniData>, so each entry is its own allocation. Walking the list to serialize or to build readers chases a pointer per entry, and those entries are scattered across the heap. CIniFile indexes first occurrences in a std::unordered_multimap from a hash of (section, key) to the entry. findFirst walks the equal_range and compares the strings to tell apart pairs whose hashes collide. That costs a node allocation per insert plus bucket indirection. I'll store the entries in a std::deque<CIniData>. Appending never moves existing elements, so the pointers held by firstEntry and sectionEntries stay valid, and entries sit in contiguous blocks. Without a vector, reserve goes away. Iteration now yields references, so serialize, SequenceListReader and the tests switch from -> to the dot form.

For the index I'll move the hashing and collision handling into a dedicated CIniIndex with find(section, key) and insert(entry). It takes section and key from the entry itself, and CIniFile stops carrying entryHash. Whether CIniIndex uses open addressing I still need to settle. Whatever its layout, it must return the first entry when a key repeats, and tell apart pairs with equal hashes. The existing lookupsAgreeWithLinearSearch test pins that: duplicates, many sections, and values matching a linear scan. A test that grows the document while holding entry pointers would guard the address stability too.